Each C++ layer declares its own log-level enum, and every Python binding carries a hand-written switch to translate it into the log manager's levels. These copies can drift apart. One level type should be shared across the layers so messages reach the log manager at their stated level with no translation step.

Today this binding's `log` override hands `tessil::LogLevel` through `level_of`. That is a switch mapping Info, Debug, Warn, Error and Critical onto `flashbind::Level`, with Info as the fallback after the switch. The same pattern repeats in flashbind's `flashcore` overload and in `PyHost::to_level`. Their lists already differ: the tundrel enum has no Critical. The cause is that each layer declares its own enum. I could keep the switches and keep them in sync by hand, or cast between enums that happen to share an order. Both stay fragile. Making `flashbind::Level` and the other layers' level types aliases of `flashcore::LogLevel` removes the mapping entirely, and the silent Info fallback goes with it.

Passing `lv` straight to `flashbind::log` only compiles if `tessil::LogLevel` is that same shared type. I still need to make or confirm that alias in tessil's header. The separate `flashcore` overload of `flashbind::log` goes away, because the `Level` overload now covers that type too. A test should check that every level, Critical included, reaches the matching `level_method` writer. It should also check at compile time that the layers' level types are identical.